The image view converts every new page to a full-size picture the moment it is shown. For large bilevel scans, which are usually drawn shrunk, this wastes time and memory. It also makes a batch operation over hundreds of pages stall while each page is redrawn. Viewing should stay fast and responsive during such passes.

Today Update calls BitmapToQImage on state_.Bitmap at once, and image_ serves everything: FitZoom, UpdateScrollBars, ImageOrigin and painting. For a 1-bit page this builds a full-resolution QImage even when the page will be drawn at a fraction of its size. During a pass that changes page after page, every Update pays that full conversion. Since painting reads image_, the view also has to own whatever it draws. Otherwise it could read a bitmap that an operation is still changing.

My plan is to record the page size in size_ and use that for zoom, scroll and origin. Non-bilevel pages still convert once in Update. A bilevel page is copied into shown_ instead, and Picture(drawnSize) builds what is needed lazily. At full size that is the full conversion. When shrunk, it is a Grayscale8 reduction made with ReduceBilevel, kept until the page or the drawn size changes. I throttle reductions of new pages to one per kRedrawMs. Until then the old reduced_ picture stands in, and a single-shot timer schedules the repaint. Edge cases are an empty bitmap (empty size_), drawn sizes clamped between 1 and the page size, and a failed QImage allocation. Tests should check that a reduction is reused at the same size, that a new page within the window shows the old picture until the timer fires, and that fit and scroll ranges come from size_.